A few string-buffer tests check related facts in separate assertions. In the stream-append test, the final text and its terminating zero byte are checked one after the other. In the file tests, a call's return code and the resulting buffer state are checked separately. When one of these fails, the report shows only half the picture, and a failed read leaves the text assertion to report its own confusing mismatch. The large test input is also built by mutating a filled string. These tests should report each outcome as one combined comparison and read more plainly, with the same coverage.

In AppendInputStreamAndIosRead, `big` is built by filling 20000 'z' bytes and then overwriting the first and last characters. After draining the stream, the test checks `sbText(&dst)` against `"<" + big` and then checks the byte at `sbGet(&dst)[sbGetLength(&dst)]` in a separate EXPECT_EQ. In AppendAndReadText, the failed `sbAppendFile` on a missing path and the length that should stay unchanged are also separate assertions. Inside the loop over BOM and encoding cases, the `sbReadTextFile` return code and the decoded text are checked apart, and the text check adds a `<< c.text` message to say which case failed.

Elsewhere the file already uses a pattern of comparing a std::tuple of several observations against an expected tuple. Examples are the `got` / length checks just above. I am applying the same pattern to these remaining pairs. A single tuple comparison prints every member when it fails. So a non-zero return code and an empty or wrong text appear together, and the case is identified by the printed expected text. That makes the separate `<< c.text` message redundant. For `big`, I build it directly as "A" plus 19998 'z' plus "Z" and make it const. That gives the same 20000 bytes with the 'A' and 'Z' endpoints, without index arithmetic that could drift out of step with the size.

One subtlety is evaluation order inside the braced `std::tuple{...}` initializers. Braced-init lists evaluate left to right, so the append or read call runs before `sbGetLength` or `sbText` samples the buffer. That is required for the missing-file and text-file checks. For the terminator check I use `std::tuple(...)` with parentheses. Both elements only read the buffer there, so the order does not matter. The expected sides need matching types: `5u + 70000u` stays unsigned, `-1` and `0` stay int, and `"<" + big` and `c.text` are std::string. These should compare cleanly against whatever `sbText` returns. That probably deserves a quick look at the helper's return type.

The test assertions stay the same: 11 bytes after the first 10-byte read, 19990 more to the end, exact content plus a zero terminator, 0 at end of data, -1 with unchanged length for a missing file, and correct BOM and encoding stripping. No production code needs to change.